Three of the end-to-end thread tests do not really test what their names claim. The silent-device sync cases start a sync on whatever effect the board happens to show, so the silenced device may never be talked to pass by pass. The header case leans on a two-header profile rather than a header on an ordinary board beside memory. The flash-tool test only looks at the program's direct children after start-up, so it never proves the tool ran or that nothing of it survives anywhere. The vanishing-programmer test models a cable that returns with the same handle, which a real unplug never does. Each should fail when the behaviour it names is broken.

Today each silent-device case opens a tab and clicks one sync button. Nothing sets the effect first, so the sync follows whatever the board shows at start-up. If that effect is static, the sync may write the devices once and then have nothing to send. Silencing a device then tests little, because no pass runs into the dead device while the others keep moving. I will give every case the driver commands that put the board on Breathing, which the sync animates pass by pass on every device. Gen1 gets mode item 18 and gen2 gets channel 0 then mode item 2, since their menus differ. After that I let the run settle with run.Pass(500) before clicking.

The header case gets rewritten. It used the header-intel profile with two headers on the Sync page and checked one header against the other. I would rather cover a USB LED header fitted to a normal gen1 board next to Kingston memory. So the extra lines declare the memory and a single HID header at sim:hid#usbheader-1. I silence HID device 0 and check that the memory still changes. Both devices must be syncing, so a case needs a list of buttons, SyncUsb then SyncDram, not a single button. The stop step clicks the same list again and then expects the other device to return to its earlier look. The close-time cases keep one button each, SyncDram.

The flash-tool test checks run.Children() after Start. That only reads the children files under the program's own tasks, so it misses a tool started through an intermediate process or reparented once its parent goes. It also passes trivially if the tool never started. I will scan every /proc entry and compare the first cmdline argument with the exact tool path under the program root, bin/wICPFLASH. A watcher thread polls every 10 ms during Start and records that the tool was seen. After Start I assert it was seen and that no process of it is left. With that, ProgramPid and Children in MachineRun have no users, so I remove them along with their fstream include. This file now needs fstream itself.

The vanishing-programmer test drops the device for 300 ms after the 0xA3 erase and then expects the whole application written. A loose cable does not behave that way. The hidraw handle the programmer holds is gone for good, and the device comes back powered anew. So I trigger on 0xA0, a few packets into the application write, and add a Gone fault with new parameters. Once the device is absent I mark it vanished, power-cycle the chip and reconnect the loader, so the chip boots what its flash holds.

The expectations change to match. The programmer gives up, so the chip runs from APROM, but APROM does not hold the shipped TalvMB_AP.bin. The LDROM still holds the boot-loader image from MakeIspImage, because the update never touches it. The start-up still has to go on: the pages begin with Onboard, every page answers, and the board settings and saved settings survive Close.

There are edge cases. If the write command never shows up, or the device never reports absent, the watcher returns without setting vanished, and the test fails on that flag rather than hanging. The /proc scan ignores entries it cannot read. Matching the whole first argument, not a substring, keeps unrelated processes from matching.